The quick launch dialog decides too much by itself today. It loads and saves the settings file, picks the default mode and map, checks for the debug executable, and starts the game, all inside Win32 code. None of that can be tested without a window. The dialog should only draw what the core says to offer and pass back what the user chose. Behaviour should stay as it is, including starting at once when the saved settings are complete.

Right now CQuickLaunchDlg owns a QuickLaunchState and exposes it through state() so the launcher can fill it. It has private LoadSettings, SaveSettings, CheckDebugExe and LaunchGame. DoModal starts the game at once when LoadSettings returns SettingsLoad::Complete. OnInitDialog hard-codes the mode list, sets the "GPM_CQ" selection and the first map, and limits the fields to a local kMaxText of 255. The dialog adds entries with CB_ADDSTRING under CBS_SORT, so the control orders them. All of that is policy sitting in the view, the same problem the main window has while it moves onto a core logic class.

I plan to move that policy into a core QuickLaunchLogic that the header includes in place of the game headers. The dialog takes its state in the constructor and keeps a form that the core fills: modes, maps, indices, the debug box's checked and enabled flags. DoModal hands the core an error reporter that shows the "ERROR!" box over the owner. OnOK gathers map, mode and debug into a choice for the core. Entries go in with CB_INSERTSTRING at -1, so they keep the core's order, and the length limit comes from a shared kMaxSavedText.

The launcher's construction probably needs a look now that state() is gone. Tests should pin down three things: the start at once for complete settings, the default selections with an empty map list, and that the form's order is what gets displayed.